Animation playback in the character components (Combat, Health, the movement controller) goes through the gameplay hook table by object id. With no hook installed, for example in engine-only builds or tests, nothing animates. The components already hold the SpineAnimator, so animations should play on it directly and work without any game-side wiring. Level setting lookups and prefab loading should also stop depending on the hook table.

Right now Combat::PlayAttackAnimation fetches the owner's SpineAnimator, but only to check that it exists and to read GetDefaultAnimation. The real playback goes through Hooks::PlayLooping and Hooks::PlayOnce, which pass GetOwner() to whatever function sits in GetGameplayHooks(). EndAttack works the same way. I want to call PlayLooping and PlayOnce on the animator itself. That means it can no longer be a const pointer. In EndAttack I can bind it inside the if. The same swap applies to the jump and run code in the movement controller and the hit reactions in Health.

One subtlety is that GetDefaultAnimation probably returns a reference. Playing may change the animator's default, so I copy it into a std::string before calling PlayLooping with it. Otherwise the argument could be modified while the call is still using it. Once no caller is left, the PlayOnce, PlayLooping, LevelSetting and AddLevelObjects hooks can go. LevelSetting becomes Serialization::CurrentLevelSettings().Get, and AddLevelObjects becomes LoadLevelFromFile. The test fixture should stop recording animation calls. Tests should then check the animator's resulting state instead, for example that it is idle after EndAttack and that the default is restored after a one-shot attack.